When the add-declaration popover's input takes focus, the outline view scrolls so the selected rule's row is visible. The popover stays anchored where the row used to be, so it points at empty space or the wrong row. It should follow its rule to the row's new position.

In controlDidBecomeFirstResponder the delegate scrolls the outline by adding the row's top offset to the vertical scrollbar's value. It does nothing about an add-declaration popover that is already showing. That popover was positioned against the row's old rect, so after the scroll it is left pointing at stale coordinates. The fix is to re-show the popover with showRelativeToRect, using the target rule's current row rect in the viewport, on that rect's left edge. I defer this with DelayedPerform::atEndOfTurn so the scroll and any relayout have settled before I read rectOfRow.

Because the work is deferred, I look up the row again inside the callback through rowForItem on m_addTargetRule. The rule may be gone by then, or its row missing, so I skip when the target is negative. I also skip if the popover is gone or already hidden. The test opens the popover for a rule from a zeroed scroller and waits until the scroller reaches the expected value.